The Test sound window takes only the Config and has to look up the UI state through UiOf(m_c) each time it closes itself. The dialogs should be handed the UI state they belong to when they are constructed, so that they reach their status slot directly.

Today TestSoundForm is built from a Config& alone. Both Command1_Click and closeEvent call UiOf(m_c).Status.TestSoundForm.unload(), so closing goes back from the configuration to the UI object on every call. The window already belongs to a ConfigUi, which holds the config as C and the form slots under Status. It is simpler to take that ConfigUi& in the constructor, keep it as m_ui, and still bind m_c to ui.C. That way every other use of m_c and the CaptionedWindow base (ui.C.F) behaves as before. I forward-declare ConfigUi in the header next to Config.

The other dialogs (SettingsForm, SystemInfoForm, CommandForm, the LES and ISP forms, and so on) get the same constructor and member, so all the forms follow one pattern. The places that create these forms probably pass a Config today and need checking so they pass the ConfigUi instead. Initialization order does not matter here: m_ui is declared before m_c, but m_c is initialised from the parameter ui.C, not from m_ui. A test should check that OK and the close box still unload the TestSoundForm slot.